Moving a file or folder into an album's root folder, for example "Team Folders/Trip", is refused today as unsupported, so rename(2) fails and mv falls back to copying. An album's root has a real folder id, so these moves should go to the service as real moves. Only a service's own root, named "0", truly cannot be a move destination. Passing "0" as the destination must also never produce a move that is reported as done while the file stays put.

Right now ZeFSApp::moveNode refuses any move whose new parent is a service node and returns BRERR_UNSUPPORTED. The assumption behind this is that a root folder has no id other than "0". That assumption fails for a shared album: its root is an ordinary folder of svc1 with its own id. The real constraint is on the service side. It reads parent id "0" as "keep the file's folder", so a move into a root named "0" turns into a rename in place that still reports success. VoVFSRPC::moveFile has no check for this today. I want one predicate in this header that both callers use. It answers non-zero only for a non-null folder whose id is non-empty and is not "0". I need to add the string.h include for strcmp.

moveNode should then look up the root's folder record and refuse only when the predicate fails. moveFile should return BRERR_UNSUPPORTED for a non-null newParent that fails the predicate, before it calls checkWritable or sends any request. A null newParent keeps its current meaning. I need two tests. The RPC test moves into the folder fetched as "0" and must see BRERR_UNSUPPORTED with no moveFile call made. The mount test renames a file and a directory from Trip/Sub into Trip's root and checks they land in the shared folder. It also checks that a rename into the Photos root still fails with EXDEV.